The test programs run as children each carry their own copy of the same routine. It scans until the printer with a given name is discovered, then stops scanning, sets the delegate, connects and waits for the connect. Two copies already exist, and they drift apart easily. I want that step to live once in the shared test helpers, so every child program finds and connects its printer the same way.

Today ChildCentral::Connect and ChildLink::Open both contain the same loop. While the central is powered on and not scanning, it starts a scan with allow-duplicates. It then checks the recorded "discover" events for one whose name equals the wanted name, and otherwise waits up to 50ms for another discovery, stopping once kWait has passed. After that it calls stopScan, sets the recorder as the peripheral's delegate, connects, and waits for one "connect" event. The only differences are where the name comes from and what each caller does afterwards. ChildCentral takes getenv directly. ChildLink falls back to "" and then goes on to discover services and characteristics.

I'm putting one inline helper next to OpenThrough and ChildrensPrinter in the shared header. It takes the central by reference, the recorder, and the name. It returns the connected peripheral, or null when the printer is not found or does not connect in time. A single null result covers both failures, so Connect becomes a null check. Open keeps its existing `if (!peripheral) return false` before discovery, which now also covers a failed connect. ChildCentral still passes getenv straight through, so a missing variable stays that call site's concern, as it is now. The existing child tests should pass unchanged, still connecting by name within kWait.